When no browser or mail program can open an address, the main window's support (order) button probably gives no useful feedback. Instead, the user should see a message, belonging to that window, that shows the order page address on a line of its own with selectable text, so it can be copied.

The support button, reached through Kagi(), hands the order page address to the desktop services, and I expect a failed open is not reported to the user. The About box buttons get the same treatment, so the main window's button should behave the same way. The message should contain Addresses::kOrderPage on its own line, between newlines, so it stands apart from the wording. Its label should be selectable by both mouse and keyboard, and the box should be parented to the main window, not left floating.

For the test, I simulate a machine with no browser. NoBrowser unregisters the URL handlers, points PATH at an empty folder and unsets BROWSER, then restores PATH and BROWSER when it goes out of scope. ShownMessage records the text, the owner and whether the text is selectable. I activate the window first so the modal's parent really is w. The test clicks OK and checks all three things. The text check prints the full message on failure.